When a program prints a lot, the runner decodes each read from UTF-8 into a piece of text, and the transcript then takes that text and copies every character once more. Text that arrived as valid UTF-8 therefore gets turned back into the encoding it already had. That repeated work shows up on long, fast output. I want the transcript to keep the program's bytes as they were read, encoding only the runner's own lines and any input that did not decode cleanly. Its content must stay exactly the same, error prefixes included. The work counters should show this.

Today `readStream` calls `startPiece`, which sets up `m_piece` with `errorPrefix` for stderr. It then decodes each read into `m_piece` with `stream.decoder.decodeAppend`. When the stream ends, `finishAppend` adds the decoded tail. Later, `forwardPiece` calls `m_output.append(m_piece)`, and `readWork` reports that cost as `transcriptCopies` from `m_output.charactersCopied()`. The raw bytes are still in `m_readBuffer` while they are being decoded, and most of the time the decoder passes them through unchanged. Decoding them and then re-encoding them into the transcript is wasted work.

I will give the decoder a callback, `Utf8StreamDecoder::Source`, that receives each decoded span as three things: its bytes, its text, and a flag saying whether the bytes are clean UTF-8 that matches the text. A new `transcribe` method handles each span. For a clean span it calls `m_output.appendUtf8(bytes, text.size())`, so the bytes go in as they are and the character count comes from the decoder. For any other span it appends the text and lets the transcript encode it. After this, `forwardPiece` stops writing to `m_output` and only counts the piece, emits `outputChanged` and forwards stderr.

The error prefix needs care. It is no longer copied to the transcript as part of `m_piece`. Instead, `transcribe` writes it just before the first non-empty text of each piece, and the `m_pieceTranscribed` flag, reset in `startPiece`, records that this has happened. A piece that turns out to hold only the prefix writes nothing, just as `forwardPiece` returns early for it today. An incomplete character at the end of a stream still comes through `finishAppend` as unclean text. The decoder and the output store each need a matching new interface: the callback parameter on the decoder, and `appendUtf8`, `bytesCopied` and `charactersEncoded` on the store. Probably these all need to be checked together. Other code may read `transcriptCopies`, and it will need the new names.

In `readWork` I will replace `transcriptCopies` with two counters, `transcriptBytes` and `transcriptEncoded`. The test for fast printing should check two things. First, that `transcriptBytes` equals the size of `runner.output().toUtf8()`, which shows every byte was stored once. Second, that `transcriptEncoded` counts only the "Running fast.py..." line and the exit line, which shows the program's own output was never encoded again.